The product report is about to re-indent an installer's map and a package source's map as they stand, instead of first building the text their splice makes. The fuzz target for the re-indenter checks only single texts. It should also check the two-text path: anything it accepts must give exactly the bytes the spliced text gives, and anything it refuses must leave the output untouched.

Today the fuzz target takes `level` from `data[0] % 6` and the rest of the input as one spaced text. It runs `SpacedToPretty` on that text and compares the result with json-c's own pretty printing. `SplicedToPretty` reads two texts as the object that `SpliceMap` would make of them. Its promise is narrow: wherever it returns true, its output equals `SpacedToPretty` of the spliced text. When it refuses, the splice decides. So the fuzz check should compare against that reference, not against json-c directly. I build the splice with `SpliceMap`, which needs `ProductMap.h`, and I require that `SpacedToPretty` accepts it and gives identical bytes. On refusal I only check that the "kept" sentinel survives, because a refused case may still be a valid splice.

To avoid taking more input bytes and disturbing the existing corpus, I reuse the unused upper part of the first byte. `data[0] / 6` runs from 0 to 42, so `size * (data[0] / 6) / 42` gives 43 cuts, from empty first to empty second. The empty halves must be refused, since the new function rejects a side with no members of its own. Most cuts probably fall inside a token and are refused. Accepted cases likely come from inputs holding two adjacent objects. The splice check runs ahead of the existing single-text check and leaves that check as it was.